The clock options dialog can only be confirmed with its OK picture button. It has no way to back out. Users who open it to look around, or who change their minds, need a Cancel picture button next to OK that dismisses the dialog without applying anything. The location and general options dialogs need the same.

The CLOCK template's last button is the BitmapOkButton with id IDOK at 132,117, size 32 by 20, marked BS_DEFPUSHBUTTON and WS_GROUP. Nothing carries IDCANCEL. I'm adding a Cancel control with id IDCANCEL on the same line, to the right, with the same height: x 168, width 46, height 20, style WS_TABSTOP only. It gets no WS_GROUP, so it joins the OK button's group, and no default style, so Enter still confirms. To match the picture OK button it should show a picture too (a red cross). A plain PushButton captioned "Cancel" would clash, so the control kind list needs a BitmapCancelButton, and the bordlg class probably needs to draw it.

The header comment also has to mention cancelling. The tests need the CLOCK control count raised to 41, with id 2 in the id list. A new check should pin down that the Cancel button shares the confirm button's Y and height, starts at least 2 units past its right edge, and is a picture button exactly when OK is. The "one default button" check should treat the new kind as a button.